The benchmark driver reports only each job's wall time and its peak memory. On a shared or busy machine, wall time swings with whatever else is running, so a run cannot be compared reliably with an earlier one. For each job, the table should also show the processor time its processes used, user and system together, in its own column. That gives a steadier figure for spotting real slowdowns. The file's header comment should say what each column means.

Right now `Bench::Run` takes the measured runs for a job and exits if any of them failed. It keeps the largest `wall_seconds` and the largest `peak_kb` and prints the job name, the record count, the wall time and the peak in MiB. The column header printed in `Main` matches that four-column layout. Wall time alone is noisy whenever the machine is shared, and nothing in the output tells me how much work the processes actually did. The measuring helper calls wait with resource usage and already reads `ru_maxrss` from the same `rusage` structure. So `MeasuredRun` can carry a `cpu_seconds` field filled from `ru_utime` plus `ru_stime`, with the timevals converted to seconds.

In the bench, I sum the processor time across a job's processes rather than taking the maximum. The processes run concurrently, so their CPU work adds up. Wall time and peak memory stay as maxima, because wall time is bounded by the slowest process and peak memory is reported per process. The header comment should state this difference so nobody reads the new column as per-process.

Both printf calls have to change together, the row format and the header, or the columns drift out of alignment. I'll use the same `%9.2f` width as wall time. The unnamed setup run passes an empty job name and prints nothing, so it is unaffected. For the test, each run's cpu_seconds should be non-negative. It should also stay within a loose bound relative to wall time, roughly twice the wall time plus a small slack, which allows for a little parallelism and clock granularity without becoming flaky.